The recovery writer and keeper sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and empty catch blocks are laid out by hand. They should follow the same style as the rest of the code, so later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. In the recovery writer, the include of storage/file_io.h comes before storage/data_module_snapshot.h, so sorting puts file_io last. The keeper source has the same misordering, and file_io there moves after storage/error.h. The long replaceFile call in RecoveryWriter::run wraps so that the span argument sits under the first one. The note is still written before the copy, as the comment there requires. In the other files I re-align the trailing comments on the Job fields, break the long hash expression in copyStem and the QStringLiteral calls in loadBase, and collapse the empty catch in the destructor.

I'm doing this by running the formatter rather than hand edits, so the style stays repeatable. I don't change any tokens. The message strings keep their exact text, and only the line breaks and indentation around them move.

There's nothing new to test. The existing recovery tests should pass unchanged, and a formatter check with no remaining differences confirms the result.